A tick of the receive loop can only run on bytes read from the serial port. To play back a recording, we need to run the same tick on bytes that come from elsewhere: the same processing, the same end-of-tick steps and the same tick count, with no port read.

Right now `tick()` does everything in one pass. It increments `receiver_.state.sky.tick`, zeroes `buffer_`, and reads from `link_` up to `tickReadLimit(link_.lineRate())`, clamping the count to the buffer size. Then it calls `processBytes` and `endOfTick` with that count. For a recording I want everything except the port read, and it has to match exactly. Otherwise replay would drift from live behaviour in the tick counter, the TTFF step, the restart test's tick step or the no-data report. Calling `processBytes` and `endOfTick` from outside would mean copying the tick increment and could diverge over time.

So I'll split the work. The counter increment, processing and end-of-tick go into a public method that takes a pointer and a count. `tick()` does its read and then calls that method. For live use the order of increment and processing is unchanged: the tick still increments before bytes are processed. The increment now happens after the buffer clear and the read, but neither of those reads the counter. The header needs the declaration with a comment.

The caller must pass a count that is not negative and not larger than the data it has. Unlike the port path, nothing clamps it. A count of zero should still advance the tick and run the no-data path.

Tests should check that `tickOn` advances the tick by one, processes complete sentences, and gives the same state as `tick()` fed the same bytes.